The restore test's summary line ends a cycle with a bare "order lost" when the windows come back from a minimise in a different stacking order than before. That says nothing about what actually changed: which window moved, where it ended up, or whether the table got in among them. Anyone chasing a flaky run has to reproduce it to learn more. The summary should show, for each cycle that loses the order, the stacking before and after, bottom to top, by window name, so one failing run is enough to see what moved.

Today each `Cycle` records only `orderKept`. It is set from `back && watch.Order(all) == stood`, so it is false both when the order differs and when the windows never all came back. The summary printer turns a false value into the fixed text " order lost". The two orders are compared and then thrown away, and they are exactly what a reader needs. I plan to keep them on the cycle as one ready-made string, filled in only when `orderKept` is false. I do not want to keep the two id vectors and format them at print time, even though the printer, like `Names`, is a member of the run and can reach the names. A string also stays empty and cheap for the common passing case.

Formatting needs a mapping from window id to name. I plan a small `Names` helper that looks each id up in `windows_` and takes the matching entry from `names_`, which I assume are parallel. Any id in the order that is not one of our windows is labelled "table", since the table is the only other thing I expect in `all`. That is probably true, but I should check how `all` is built. The joiner is " > ", so the text reads bottom to top. `std::find` needs `<algorithm>`, which may already be included; I still need to check.

The printer change builds a temporary string inside the ternary and passes its `c_str()`. That is fine, because the temporary lives until the `printf` returns. When `back` is false, the "after" order may be partial or odd. That is still worth printing, because the early-end message follows it. A test should check that a kept order prints nothing extra, and that a lost one shows both names lists, with the table named.